In plain mode, a hint that names a picture only prints its text, and the picture is never shown or even named. Both revealing the answer and F on a question without its own figure should show and name the hint's picture, as the full-screen view already shows it.

Right now PlainFace::answerRevealed writes "Hint: " followed by the hint's raw text and stops there. The HintParts picture name is ignored, so plain users never learn a picture exists. figureAsked(drill) looks only at the question's own figure. The full-screen hint code already opens the picture through a helper private to its file, so my first step is to move that window-opening into a shared showHintPictureWindow beside closePictureWindow. Both views can then call it and keep the same placement.

In PlainFace I add showHintPicture, which calls hints.pictureOf, opens the window into hintWindow_, and writes the caption. If a window opened, the line adds ", shown in a window". It returns false when no readable picture exists, so F falls back to the usual figure path. F tries the hint picture only when figureOf returns null. questionLeft must close hintWindow_ and reset it to 0. The hint text is trimmed, and an empty "Hint:" line is skipped. An end-to-end test with no display should pin down that the exact lines appear after H and after F.